When a user approves or refuses a certificate check on the account detail screen, the submission is not tied to the button that was tapped. The tapped button should show the wait for the server's reply, as other submitting screens now do, and a second tap should still be ignored.

Right now `decide` returns early when there is no `businessManager()`, then calls `askSubmitting` with a null widget. That null widget means the wait is never attached to the pass or refuse button. The other screens are moving their own guards and overlay handling into `askSubmitting`. `SettingRootViewController` even relies on its return value to learn that nothing was asked. So the separate guard here is probably redundant and can go. I will keep one `decide` and give it the name of the button that triggered it.

I will find the button with `findChild<QWidget*>` by object name ("passButton" or "refuseButton") and not store widget pointers. I still need to confirm that `buildForm` sets those object names. If a lookup fails, it returns null, which only falls back to today's behaviour. A test should check that the tapped button is the one marked during submission, that repeat taps send nothing, and that no request goes out without a business manager.